A download URL that contains a line break, tab, NUL or DEL is accepted today. No real address has such characters, and they break the line-wise files that store URLs. Such a URL should be refused as invalid, like one with a wrong scheme.

Today the URL check in AddUrlState::runChecks asks HasDownloadScheme whether the text starts with http://, https:// or ftp://, in any letter case, then checks only the ftp length and the file extension. A pasted line break or a NUL after the scheme passes these checks. Such a URL is later written to files that keep one URL per line, so one bad entry can split into two lines or corrupt the file. I add a companion helper next to HasDownloadScheme in this file. It uses std::any_of over the QChars and flags any code below 0x20, or 0x7f exactly. The caller ors it into the scheme test, so both failures share the "Invalid URL" message.

I check the whole string rather than stripping trailing whitespace, because a control character in the middle is just as harmful. Characters above 0x7f stay allowed. Tests should cover a clean URL that passes, embedded \n, \r, \t and \0, a trailing DEL, and the edge code 0x20 (space), which must not count.